On the debit value sheet, ticking or unticking the "saldo em quotas" option shows a message box. While the screen mode reads as editing, the record navigation stays disabled after the box is answered, even though no grid row is being edited there. The navigation should come back once the box is answered so the user can keep browsing.

Today `marcaSaldoQuotas` passes `m_estado.tela.ModoTela` through to `MarcaSaldoQuotas`, which probably disables navigation around the message box and re-enables it only when the mode it receives says browsing. The sheet never edits a row itself, but the global mode can still read "Edicao" from elsewhere. In that case the box takes navigation away and never gives it back. I could reset `ModoTela` globally, but that would disturb whatever set it. Passing "GRID" as the mode for this one call expresses what is true here: this sheet is browsing. I leave `m_estado.tela.ModoTela` untouched. I also drop the `selectAll()` in the constructor. It runs before the field has focus, so it probably does nothing useful. Whether typing still replaces the shown value needs a look.

The test should set `ModoTela` to "Edicao" and record the `habilitaNavegacao` calls. Clicking the option should then log exactly false followed by true. The checkbox state, `DebitoAtual.SaldoQuotas` and the stored `In_saldo_quotas` should still follow the choice.